The host program cannot yet show or inspect settings whose names or values use characters beyond ASCII. On POSIX it has no way to read a settings file's raw bytes, and no way to turn text from the ANSI code page into UTF-8 for display. Names in other scripts therefore come out garbled or cannot be checked. The POSIX build should support the same host operations the Windows build gets: reading a file's bytes, converting ANSI text to UTF-8, and readable output setup. That keeps the host portable and lets its diagnostics show names correctly.

The POSIX host platform file currently offers only a few things: locating the settings file, explaining why it is unreadable, a folder check that always answers cannot_judge, and error_line, which prints to stderr. The shared host header now also declares read_file, ansi_to_utf8, begin_output and end_output. The host code uses ansi_to_utf8 to show ANSI text, and it reads section lines as UTF-8. Without POSIX definitions the build will not link, so I have to supply them here.

read_file opens the path with O_RDONLY | O_CLOEXEC, clears the output string, and appends chunks of up to 4096 bytes until read returns 0 or less. It succeeds only when the loop ends at end of file, not on an error. The header promises "bytes up to its first NUL", so I still need to check whether kvo::string8's append stops at a NUL or keeps it. A test should cover an empty file, a file larger than one chunk, and an unreadable path.

POSIX has no system ANSI code page. I assume 1252, as the reader would, and map each byte through code_page_1252_unit into a UTF-16 unit. I then encode that unit as one, two or three UTF-8 bytes. Every 1252 unit is in the BMP, so a three-byte form is enough. I also need to check how the table answers for the five undefined 1252 bytes. Tests should cover ASCII passing through unchanged, 0xE9 becoming U+00E9, and 0x80 becoming the euro sign as three bytes. POSIX terminals already take UTF-8, so begin_output and end_output do nothing. I update the file's opening comment to say both things.